The MCP framework's protocol decoding and config loading each read JSON in their own way: nlohmann SAX handlers and a local record reader. They should share the common JSON reader. Its refusals must still reach callers as JsonError, with the framework's existing error classes and message wording, so that clients see the same errors as before.

Today from_json_error maps a JsonError to an MCPError: IO and end-of-input failures become SerializationError, while syntax and data failures become ParseError. Every JsonError is built in the wrong place, though. The protocol code builds its data-shape messages through record_reader, and config_formats builds its own from nlohmann's exception text. Once both read through qarno::common::json_read, failures come back as a json_read::ParseError (with a fault, detail, line, column and key) or as a DecodeError. So I need one translation point in this error module, not a copy in each caller.

I map EndOfInput to class EndOfInput and Syntax to class Syntax, appending "at line L column C" only when the line is nonzero. RepeatedKey becomes the Syntax message "duplicate key `k`". TooDeep and TooManyValues fall through to Syntax with the bare detail. A data_error helper and a data_result template turn a Decoded<T> refusal into a Data error that carries the detail without the path. Tests should check each fault's class and exact text, including the line-0 case.